The data map window builds its whole interface (zoom box, scrollable map, problem list) as soon as it is constructed, even though most runs never open it. That wastes startup work. The controls should only be built the first time the window is shown, with language changes and outside access still working.

Right now TFDataMap derives from QDialog, and its constructor builds the whole layout: the zoom spin box and its label, the DataMapView in a scroll area, and the problems list. It also connects the zoom signal and the double-click callback. Set_Lang sets the title plus the m_l_zoom and m_l_problems labels, so it assumes those widgets exist. The existing DeferredDialog base already covers deferral, so I'm deriving from it. The layout code moves into a Build_Controls override, and the constructor keeps only the object name and size. I'm using the base rather than hand-rolling a flag here.

Edge cases come next. Set_Lang can run before the first show. It should always set the window title, but it must touch the labels only when Controls_Built() is true. So I'm splitting the label texts out into Set_Control_Texts, and Build_Controls also calls it so that a late build gets the current language. View() is public and callers probably reach it before any show. It now calls Ensure_Controls() first, which means the const accessor has to be able to trigger the build. I still need to check that DeferredDialog allows that from a const method. Map() needs no change, since m_map isn't a widget. showEvent now forwards to DeferredDialog::showEvent, which probably does the build before FormShow runs. A test should check that no child widgets exist after construction, that Set_Lang is fine before show, and that View() and the first show both produce the controls.